When no question is left in the chosen set, the "no question left" message pops up after every Enter, which nags the player. It should appear once when questions run out. It should appear again only if a question has turned up in between, for example after switching to another mode.

Right now MainWindow::NextQuestion keeps the optional that round_.nextQuestion returns. Whenever it is empty, it calls inform with texts::noQuestionLeft(). Each answer draws again, so once the set is exhausted every Enter raises the same box. The fix is to remember whether the previous draw produced a question and to inform only on a transition from "had one" to "none". That memory belongs in the Round rather than the window. Round already owns the draw, and keeping it there leaves the window as a thin consumer. Round keeps a hadQuestion_ flag, starting true so the very first empty draw still reports. It also keeps a newlyWithoutQuestion_ result, updated on each nextQuestion. NextQuestion then asks round_.newlyWithoutQuestion() and no longer needs the optional.

The test should start a round where nothing qualifies and check that one message is shown. It then answers again and confirms the count stays at one. Next it switches the mode so a question appears, answers, and switches back to a mode with no questions. After one more answer it expects exactly two messages.